Opening a large world file freezes the whole application. The window stops drawing, the simulation stops stepping and nothing answers until the file has been read and its world built. Users cannot see how far the open has got and cannot stop it. Opening should leave the view alive, show progress, allow cancelling with the world left as it was, and refuse a second open while one is still running.

Today OpenWorld on the view lets go of any held body, forgets the drawn motion and calls m_scene.OpenWorld(path) on the calling thread, so the read and the build block the UI. I want the view to own a single in-flight open: BeginOpening starts a WorldFileOpening on its own thread, and FinishOpening later takes its result. Only a successful result hands the world to the scene, and LetGo and ForgetDrawnMotion run at that point, so a failure changes nothing. BeginOpening refuses when an open already runs or when the scene is not built. That makes "one at a time" a rule of the view and not just a convention in the callers. CancelOpening simply resets the pointer, and the opening's destructor stops the reader and joins the thread.

The worker reads the scene's shape lookup, so lifetimes matter. I declare m_opening after m_scene, which means members destroy it first. DestroyScene must also cancel before m_scene.Destroy(). FinishOpening asserts that the open exists and has finished. Callers such as the world commands need to poll, show progress and handle cancellation. Tests should pin down that a second BeginOpening is refused, that a failed or cancelled open leaves the world untouched, and that destroying the scene mid-open is clean.